Everything the session tells the user (command replies, confirmation questions, booklet failures, the "cannot make a puzzle" refusal, the window title and save-failure text) is built as a finished std::string. Translatable pieces are filled and joined with newlines too early, so the display layer gets one opaque string it cannot translate or lay out. Some callers even call QObject::tr on their own. Session messages should keep their translatable patterns, arguments and line breaks until they are shown, so translation happens in one place and composed messages stay translatable.

Today the session header exposes plain strings. Reply carries a std::string message and question, BookletOutcome a std::string failure, and WhyNoPuzzle and WindowTitle return std::string. SaveFailureMessage glues a const char* heading, the path and a reason string with "\n". Callers test emptiness with empty() and pass the text straight to toolkit_.ShowMessage. The root problem is that FillText and string concatenation flatten a message before it reaches the display, where ShownText is meant to translate it. That is why the booklet progress line in the form still calls QObject::tr itself.

I want to switch these to the structured Message type from board/message.h, built from Text patterns and Phrase parts. Each line keeps its pattern and arguments, and counts are passed as numbers rather than through std::to_string. The other option is to keep strings and translate earlier inside the session. That would tie the session to Qt and still leave joined lines untranslatable, so I'd rather carry the structure through. The caption constants kShowPuzzle, kShowSolution and kStop stay const char*, because Caption() returns that type. They therefore take the .source of LOOPWORD_TEXT, which probably means they still need translating where the button is drawn. I should check that.

There are a few edge cases. An empty message still has to mean "nothing to say". WhyNoPuzzle returns {} when the compiler does not report TooFewWords, and Compile and mnuBooklet_Click both depend on refusal.empty(). WindowTitle now gets a Message from dictionaries_.Title(). It uses only its first line, or kProgramName when the title is empty, and picks the singular or plural theme-word pattern from the count. SaveFailureMessage has to keep the path as a literal line that is never translated. Then it appends the reason's lines in order. Other code has to follow: the Ask, Tell and OpenedPuzzle helpers, ThemeWordsReport and EntriesLine, the form's ShowLoadReport, progress and InputBox calls, the LoadReport messages, the dictionary Title and Note, and probably the compiler's FailureMessage. Each of them needs a look.

Tests should pin down several things. SaveFailureMessage should give the heading, the path and the reason's lines in that order. WhyNoPuzzle should be empty exactly when a puzzle can be made. WindowTitle should be right with zero, one and several theme words, and when there is no list title. A default Reply should have an empty message and question. ThemeWordsReport should name at most eight entries plus an "and more" count.